The filter tooling only knows the x86 and x64 builds. It cannot read an ARM64 module's machine type or its 'wa64' entry-point property. So an ARM64 build of the filter can't be checked or run by the matching runfilter. We want ARM64 modules recognised alongside the other two, so ARM64 hosts are supported.

Today the header defines the machine codes 0x014C and 0x8664 and nothing else. PluginProperties keeps only the 'wx86' and '8664' entry names. Any ARM64 PE file, machine 0xAA64, therefore falls into the "another architecture's" branch. Its entry point is never read from the PIPL, so an ARM64 runfilter has nothing to call. I'm adding the ARM64 machine constant and an entryArm64 field next to the existing two, rather than something more general like a map keyed by property code. That keeps the struct the same shape and keeps the parser a run of plain key checks.

Other places need to follow. The property parser has to fill the new field from 'wa64'. The runfilter must pick its own machine under __aarch64__, choose the matching entry, and name the correct folder in its mismatch message, since kOtherFolder no longer makes sense with three architectures. The built-module tests should cover dist/arm64. They should also check that the ARM64 resources equal the x64 ones byte for byte, except that the PIPL key "8664" becomes "wa64". Another test should pin down that the ARM64 build, once loaded, stays loaded after unload, while the other builds unload.